The reliability channel source does not match the project's formatting style. A boolean return line runs past the line-length limit, and the trailing comments on the split-message struct fields are padded out of line with the column the formatter wants. Bring this file into line with the formatter so that style checks pass and later diffs carry only real changes.

In the reliability channel file, IsReliableKind returns one long OR chain of three RELIABILITY_ comparisons on a single line, and that line exceeds the column limit. In SplitChannel, the trailing comments on count, lastTime and bytes sit further right than the formatter aligns them. Behaviour is fine; only the layout disagrees with the tool. Other sources in the project, such as the link tests, the fuzzer and the wire dump tool, probably need the same treatment, so it makes sense to run the formatter across them together rather than fix this file alone by hand.

The safest route is to let the formatter decide, not to hand-pick break points. It puts the third comparison on a continuation line aligned under the first operand and pulls the comments two spaces after the longest field. No token changes, so the build output and the tests should not move. The right check is that the code still compiles, the existing tests pass unchanged, and the formatter's check mode reports this file clean.